The simulated weather background gets its condition and day flag live from its bound city. Whenever the city's weather changes, the background reports the new weather, even if it was never rebound. The real view draws once, when setCity:animate: is called, and keeps that picture until the next bind. The simulator should do the same. It should report the weather as it was at the last bind, and nothing while unbound, so tests and snapshots catch a background that was never rebound after its city updated.

Right now drawnCondition() and drawnIsDay() on SimWeatherBackground read city_->conditionCode() and city_->isDay() on each call, and return nullopt only when no city is bound. So a background bound to Lisbon at condition 30 by day reports condition 4 at night as soon as the city changes, without any new setCity. That hides the case I want to catch, where the owner forgets to rebind after an update. The header comment also says the background draws "at drawing time", but nothing ties drawing time to binding.

I'll have the background store what it drew in two optionals. A private draw() fills them from city_, or clears them to nullopt when city_ is null, and setCity calls it after assigning city_. The inspectors then just return the stored values. I could instead snapshot inside the accessors on first use, but that still doesn't model "drawn at bind", and rebinding the same city has to refresh the values. So the snapshot has to come from setCity every time. The header comment should say that drawing happens when the background is bound.

The Objective-C side needs to report the same thing. WUIDynamicWeatherBackground should expose whether it drew a city, plus the condition and day flag it drew. The snapshot JSON should read those from the view, not from the city. The existing test should change as well. After the city changes, the background still reports 30 and day. After rebinding the same city, it reports 4 and night, and the bind record gets a second entry. After unbinding, drawnCondition is nullopt and bindCount is 3.